The publish sheet's two file tables tell too little and act wrongly around local files. When a file sits on a disk that is not mounted, the row looks like any unchecked row, and ticking an additional file's row "works" even though nothing could be sent. Users also cannot see why a row is or is not ticked. Each row should show its file's state: no local file, missing, never published, changed since the last upload, or up to date. A missing file's path must be kept, and ticking it should only succeed once the file is back.

Today an EnclosureRow holds the item, an optional media:content file, a checked flag and a reference date, and an OtherFileRow holds the additional-file record, checked and reference. Nothing on either row records whether the local file could be looked at. toggleEnclosureRow only refuses rows whose path is empty. toggleOtherFileRow returns nothing and flips any in-range row. The publisher hands out both row lists as mutable references, so the logic that decides which rows exist and which start ticked is probably spread across callers. That makes it hard to keep a "file is missing" notion consistent.

I want one place that looks at a local file once and returns the check state, the reference date and whether the file is missing; I'll call it checkLocalFile and make it static. An empty path gives no check and the 1970 epoch as reference, which I take from TitledElement::neverUploaded so it matches the rest of the model. A path that does not exist is marked missing and left unchecked, with the path untouched, because the disk may simply be unmounted. Otherwise the reference is the modification date and the row is ticked when the last upload is at or before it, with an invalid upload date treated as zero. The "at or before" is deliberate: a file saved in the same second as its upload must go out again, not be skipped. The state column uses the same comparison, so a row that starts ticked never shows "up to date".

Rather than let each caller rebuild the tables, I'll add rebuildEnclosureRows and setAdditionalFiles on the publisher, in a separate rows source file. The enclosure rows cover every item with an enclosure address. While the feed uses Media RSS, they also cover each media:content that has a local file. Generated additional files are made afresh at every publish, so they are always checked. setAdditionalFiles returns early when given the same records already held, so the user's ticks are not wiped by a refresh that changes nothing. enclosureState, otherFileState and fileStateText give the window the state column without it recomputing dates.

Toggling changes next. For a missing row, both toggles first look at the file again and store the fresh reference and missing flag. If the file is still absent they return false, so the window can beep. If it is back, they clear checked and then flip it, so the click always ends ticked. toggleOtherFileRow therefore has to return bool, and its callers need a look so they beep on false. lastPublishedText moves to the public section because the window shows it. defaultFolder's logic becomes a static siteFolder taking a VLXSite, so folder defaults can be shown for a site without going through a publisher's own site. defaultFolder keeps its behaviour by calling it.

Beyond this header, the window side has to hook up publishing. The main window gains a publish entry point and a setUpPublishing call at window setup. Those feed the loaded feed to the sheet and store the dates and files back afterwards.

Tests should cover checkLocalFile with an empty path, a nonexistent path (missing, unchecked, epoch reference), an upload in the same second as the modification (checked), and an upload after it (unchecked, up to date). They should cover a missing row's toggle returning false while the file is absent and ticking it once it exists. Media rows should appear only when Media RSS is in use. Calling setAdditionalFiles twice with the same list should keep the user's checks.